The district, soil and stvor info forms each build the same data setup in their constructors: a connection with no login prompt, a query on it, and a table on About_Factors. Each tears it down by hand in its destructor. The setup should be defined in one place so the three forms cannot drift apart, and teardown should keep freeing the data sets before their connection.

Today TDistrictInfoForm, TSoilInfoForm and TStvorInfoForm each repeat about ten lines. They create a TADOConnection owned by the form, named "ADOConnection", with login prompt off. They then create a TADOQuery named "ADOQuery" on that connection, and a TADOTable named "FactorsADOTable" on the same connection with table name About_Factors. Each destructor deletes the table, then the query, then the connection. Only the stvor form has a comment saying that the data sets go first. I'll move the construction into one helper in the shared chart-form module, next to TResizeRule and SetFormConnection. It takes the owner as a QObject and fills the three member pointers through references, so every form keeps its own fields and needs only one call. A matching free function deletes in the same order and nulls the pointers.

The function has to be declared in the shared header, with the deletion order documented there, and QObject has to be forward-declared. Every object is still parented to the form, so deleting it explicitly before Qt's child cleanup runs is fine: a deleted QObject removes itself from its parent. The object names must stay as they are in case anything looks the objects up by name. That is probably worth a check. A test should confirm that after construction the table points at the query's connection and has the table name About_Factors, and that destroying the form does not double-free.